The device-scripts test that checks a stop ends every program of the device can fail or pass for the wrong reason on a busy machine. After the stop it asks only whether each recorded process id is still alive. The system can hand those ids to unrelated new processes within seconds, so the test may report a program as having "outlived the stop" when it did not. The same can happen after the next start. The check should recognise a process as the same one only if it really is.

Right now the test records the pids from DevicePids() on the first run and, after StopDevice() and again after the next StartDevice(), asserts that Alive(pid) is false for each one. Alive only looks at /proc/<pid>/status and treats any state other than zombie as alive. So the pid is the whole identity. On a loaded machine the kernel recycles ids quickly. A fresh, unrelated process, or one of the device's own second-run programs, can land on an old id and trip the assertion. The check after StartDevice is the most exposed, because the device spawns a burst of new processes at exactly that moment.

The identity has to be the pid together with something the kernel never repeats for a reused id, and the process start time works for that. I'll read field 22 of /proc/<pid>/stat, parsing after the last ')' because the comm field can contain spaces or parentheses. This lives in a helper in the shared test header, returning 0 when the process is gone. Next to it goes a helper that requires Alive and an equal start. I considered comparing ExeName instead, but that fails when the device itself restarts the same program under a recycled pid, which is the likeliest collision here.

The start ticks must be captured right after DevicePids(), while the processes surely exist, and kept index-aligned with firstRun. I'll add <cstdlib> for strtoull. Both post-stop loops switch to the new check; the first keeps its failure message and the second, which had none, now prints the pid. What the test should pin down is that no original process, identified by pid plus start time, survives the stop or the restart.